The payer lookup and the guarantor register get slow and memory-hungry when a cedente has a very large number of records, on the order of a hundred thousand payers or thousands of guarantors. Every search first reads all the matching rows into a complete list. The window then copies that list again into its own grid, so a large result is held twice and filled cell by cell. The lookup and the register list should fill from the database as rows arrive and show the same lines in the same order as now.

Today the payer searches in this repository build a QSqlQuery through dados::exec, and Linhas walks it with next(). For each row, Linha looks up every column by name through q.value(kCodSacado) and the like, and the results pile up in a QList<LinhaSacado>. ConsultaSacados, SacadosParaExclusao and SacadosDoGrupo all go through this path. For guarantors, Avalistas(seq) is just ConsultaAvalistas with CriterioAvalista::Todos. That function selects every column of tabAvalista and returns full Avalista records, even though the register's grid shows only the name and a formatted CPF/CNPJ. The callers then copy those lists into QTableWidget items. So a large cedente pays three times: once in the Qt SQL layer, once for the list, and once for the widget items. On top of that, every column is looked up by name on every row.

I want a form of each search that hands each row to a callback as it is read. A caller can then feed a list model directly and never hold a second copy. Percorre is that form for payers. It runs the statement on dados::Comando, resolves each column index once with q.coluna before the loop, and reuses one LinhaSacado. On each row it fills the fields with q.texto, q.valor and q.nulo, calls `linha`, and counts. It returns the count, which gives the caller the number of payers without a second pass. Linhas stays, now built on Percorre, so SacadosParaExclusao and SacadosDoGrupo keep their signatures. ConsultaSacados becomes a thin collector over the new PercorreSacados, so existing callers are unaffected.

I could instead just make the Linhas loop faster and keep returning lists. That would still leave the window holding its own copy, and the copy is what I want gone. A callback keeps the ownership decision with the caller. The contract has to be explicit, though. The statement lives only until the function returns, and `linha` must not open a window or spin an event loop while the engine statement is open. I say this in the comments on both functions.

Guarantors need the same treatment, but the list only needs three columns. I factor the statement building out of ConsultaAvalistas into BuscaAvalistas, which takes the SELECT-column prefix, so both paths share the criterion, the ORDER BY rowid for Todos, and the bound values. ConsultaAvalistas passes ColunasAvalista().seleciona() and keeps returning full records. PercorreAvalistas passes a narrow kColunasLinhaAvalista and fills LinhaAvalista, with the name trimmed as the header promises. Avalistas(seq) then has no reason to exist, so it goes, along with its declaration. frmCadAvalista::carregaGrade switches to PercorreAvalistas with Todos, which keeps the as-entered order. I should still check the rest of the project for other callers of Avalistas.

There are edge cases to preserve. A Null cidade must still become a single blank, not an empty string. dados::sim still interprets the person type. Both pieces of logic move over unchanged. The ' ' group comparison in SacadosDoGrupo, with COLLATE BINARY, stays exactly as it is. Reusing one LinhaSacado across rows is fine, because the callback receives a const reference and copies whatever it keeps. Column lookups by name must match the aliases that kLinhasDoCedente and kColunasLinhaAvalista actually produce. Otherwise coluna probably reports -1 or throws, and I still need to look at what it does.

Tests should pin down that ConsultaSacados returns the same lines in the same order as before for each Selecao mode, including a Null city coming out as " ". PercorreSacados and PercorreAvalistas should return counts equal to the number of lines they hand over. PercorreAvalistas with Todos should follow insertion order and trim names. The benchmark task for a large payer and guarantor load should exercise the window paths end to end.